Zooming in the image editor jumps straight from one magnification to the next, so it is hard to keep track of where you are in the image. Each zoom step should ease smoothly to its new size and keep the centre of the view in place. People who have asked their desktop for reduced motion should still get the instant jump.

Today setMagnification reads where the viewport centre sits relative to the container, stores magnification_, calls layOut (which fits the container with magnification_), restores the scroll bars so the same point stays centred, and updates zoomPercent_. All of that happens in one step. I want two values instead. magnification_ is the target the user asked for, and it drives the percent readout right away. shownMagnification_ is what layOut actually uses. So I split the method. setMagnification records the target, emits zoomPercentChanged if the rounded percent changes, and then either shows the target at once or runs a QVariantAnimation (OutCubic easing) from the shown value to the target. showMagnification keeps the existing centre-preserving layout and scroll logic, and it is called on every animation value.

Several cases skip the animation: the caller passes animated=false, the scroll view is not visible, or reduceMotion() is true. The caller needs an immediate jump for things like pinch or wheel steps, which probably get handled in eventFilter. I stop any running animation before starting a new one, so rapid zoom clicks begin from whatever is shown at that moment. Tests should check three things: zoomPercent updates immediately, the final layout matches the target once the animation ends, and non-animated calls apply synchronously.